When a reason has to be shortened to fit an error message, such as a long file path or the platform's English text, the shortened text is cut at the last whole character that fits. The cut often lands halfway through a word, and nothing shows that text was dropped, so the operator sees a broken-off path that looks complete. The shortened text should break between words, with a Chinese character counting as a word of its own, and end with "…". It must stay within the byte bound and never split a two-byte GBK character.

Today the only tool for fitting text to a bound is `cutAtCharBoundary`, which keeps as many whole GBK characters as fit in the given bytes. The existing error-message test for a very long path expects the message to be exactly `CLineFile::kMaxErrorBytes` long, so the cut simply lands wherever the bound falls. That keeps the GBK intact, but it cuts words in half and gives no sign that anything is missing. I am adding `Gbk::shortenAtWord`, which returns the text whole when it fits. Otherwise it returns the beginning of the text followed by `kEllipsis` (the GBK "…"), and the whole result stays within the bound.

The obvious approach is to cut at a character boundary and then scan backwards for a non-letter. That is wrong for GBK, because the second byte of a two-byte character can be an ASCII letter, so a backward scan could mistake half a Chinese character for part of a Latin word. Instead I walk forward from the start one character at a time, using `isLeadByte`. I count a single-byte letter, digit or underscore as part of a word and remember where the current word began. The walk stops at the first character that would go past the room left after the ellipsis. If the walk ends inside a word and the next byte continues that word, I go back to the word's start. If that word starts at offset zero, it is the only word, so I keep the character cut. After that I drop trailing spaces and tabs so that "…" does not follow a blank.

Several edge cases need deliberate handling. Text that fits exactly is returned unchanged. With a bound smaller than the ellipsis there is no room for the mark, so the result is a plain character cut, and a bound of zero gives an empty string. Slashes are not word bytes, so a path breaks after a separator and keeps "/show/results/". A Chinese character is never a word byte, so text in Chinese cuts between its characters. A Latin word that follows Chinese text is dropped whole rather than split.

The parameterized test pins down each of those cases by name, written as UTF-8 and converted to GBK: plain fit, exact fit, backing up to a word start, a cut at the end of a word, dropped blanks before the ellipsis, paths, Chinese, mixed Latin after Chinese, a trailing byte that looks like a letter (丄), a single long word, no room for the ellipsis, and zero. A second test sweeps every bound from zero to one past the length of a mixed string. It checks that the result is within the bound and decodes without replacement characters. It also checks that the result is the text itself when it fits, and otherwise a true prefix of the text followed by the ellipsis whenever the ellipsis fits.

The reader error messages in `CLineFile` switch to this shortening, so that test changes to expect a length at most the bound, the kind's phrase at the front, and "/…）" at the end, with the kept part being a prefix of the long path. The header gains the declaration and the ellipsis constant.